The register's read calls (the rows, the entries, a single entry, the stock book) no longer hand back their own result structs with an outcome field inside. They now return the project's common result wrapper, so the register fuzz target no longer builds. It needs to follow the new shape and keep every check it makes today. A listed entry must be findable. The stock book must print. An intact book must stay intact after an arrival is written. The fuzzer matters because it is what exercises damaged and odd register files.

The fuzz target opens a register from fuzzed bytes and then lists the rows with an empty search. If the register is ready, it reads every listed entry. It also searches with words taken from those rows, reads the stock book, prints it, and writes one arrival by hand. Each of these steps reads the old structs: rows.rows and rows.outcome, read.entry and read.outcome, and book.entries, book.check and book.outcome. The register now returns Result of a vector of RegisterRow, Result of a vector of RegisterEntry, Result of an optional RegisterEntry, and Result of the checked stock book, which no longer carries an outcome. So every access has to go through done() and value().

The main risk is value() on a Result that failed. The old code could touch rows.rows or read.entry after a failure, because those were just empty. With the wrapper I should not rely on that. In readEntries the "listed entry cannot be found" check still fires only when the read is done and holds nothing. The skip condition must now be "not done, or done with nothing", so that value() is only dereferenced on success.

For the rows, the word search after the listing used the rows even when the listing failed; they were empty then, so it fell back to the odd text. I keep that behaviour. When the listing is not done, rows becomes an empty vector, and otherwise it is a copy of the value. The search words then come from that vector in both cases, and readEntries still runs only when the register is ready and the listing is done. The searched rows and entries stay marked maybe_unused; the target only checks that those calls survive odd input.

readBook returns the Result from StockBook() unchanged, so the caller still sees the failure when the read is not done. On success I take a const reference to the book inside the Result. The ledger, the stock count and the print run on that reference. Then I return the Result itself, not a copy of the book rebuilt into a new Result. The reference stays valid, since the Result lives in the function until it returns.

writeArrival only ever needed the book's entries and check. It therefore takes the checked stock book directly, and the caller passes book.value() only after book.done(). The read after the write is a Result too. The rule stays as it was: if the book before was intact, then the book after must be readable and intact, and hold exactly one more entry. The difference is that after.value() is only looked at when after.done() holds. The short-circuit order in the condition has to keep that.

Nothing else in this file should change; the arrival's fields and the open checks stay as they are. The test is the fuzzer itself. It should build against the new header, and a run over the existing corpus should raise no FuzzFailure and no crash from a value() on a failed read. Damaged and read-only registers matter most there, because that is where reads fail. The CLI tests changing alongside show the same pattern, which is a useful cross-check.